The GDS stream parser and scanner report faults as bare strings. Every caller then has to wrap that text into a read-failure error with the "Failed to load GDS file: " prefix itself. If a caller forgets the wrapping or does it differently, the same fault reaches users in different forms. I want `gds_stream::parse` and `scan` to return the project's IoError directly: a read failure whose message already carries the prefix and still names the byte offset. That way every path reports a corrupt or truncated stream the same way. The stream tests need to check these errors as IoError values.

Right now `gds_stream::parse` and `scan` return `expected<..., std::string>`. The text names the byte offset, for example "LAYER record too short at byte offset N" or "stream ends without ENDLIB at byte offset N (truncated file)". `GdsReader::read_bytes` and `read_file` each wrap that string themselves with `IoError::read_failed("Failed to load GDS file: " + ...)`. Anyone else who calls the stream layer gets an untyped string and has to repeat the wrapping.

The fix is to make the error type `errors::IoError` at the source. I will add one small helper in the scanner, which I'll call `stream_error`. It builds `IoError::read_failed("Failed to load GDS file: " + text)`, and `scan_whole` uses it for the walk error, the missing-ENDLIB case and the missing-UNITS case. `scan` and `scan_in_stretches` change their return types to match. The header includes `zor_core/io/error.hpp`, and its comments now say the error is a read failure. In the reader, the two scan call sites forward `std::move(outline.error())` and `std::move(r.error())` instead of re-wrapping it. Otherwise the message would get the prefix twice. The file-open failure in `read_file` still builds its own read failure with the same prefix, so it reads consistently. The parallel stretch path probably reports its errors through the same route, but I still need to check that it never produces a bare string anywhere else.

Putting the whole message into one helper is better than keeping a string and wrapping it in each caller. The prefix is fixed, and a typed error can be compared for equality in tests.

In this test file, the places that print `lib.error()` or search it with `find` now go through `.message()`. The large-file test pins down exact equality against `IoError::read_failed("Failed to load GDS file: ...")` for both the short LAYER record and the truncated stream. That checks the error kind, the prefix, and that the byte offsets stay the same across the stretched walk. I'll stream `.message()` as the failure diagnostic. The corrupt-record cases keep their substring needles, so those checks still hold with the prefix added.